The server benchmark and some live tests each carry their own copy of the code that launches the built folioway-server binary, picks a loopback port, waits for it to listen and runs one-off commands. These copies drift apart. I want all of them to rely on the one shared live-server helper the tests already use, so that launching and command behaviour is defined in one place.

Right now the benchmark's ServerProcess owns a QProcess and a port. It finds the binary itself, starts it with a data folder and waits for the "listening on" line. It also exposes output(), url() and a static run() that returns exit code, stdout and stderr. The shared LiveServer in the common test folder already does the same job. The account live test still drives its own QProcess by hand when it runs server commands. That leaves three copies of the same logic. I'll make ServerProcess a thin subclass of LiveServer and keep its name so the benchmark code that calls start(dataDir, extra) and url() keeps working. start() will find the binary directory from FOLIOWAY_BIN_DIR and fall back to the running program's directory. It will pass --data plus the extra arguments on to LiveServer::start. url() will join baseUrl() with the path.

The server live test should depend on LiveServer directly rather than on the benchmark's header. So it switches to LiveServer::binary(binDir()), start with an explicit --data, baseUrl() for cookie URLs and LiveServer::run for pending and approve. runServerCommand in the account test should go through LiveServer::run and return empty output on a non-zero exit. The checks to keep are that the server still starts with --demo, that cookies resolve against the base URL, and that the pending and approve commands exit 0.